Pouring copper over large areas is slow and does much useless work. When the pour area is split into leaves, a clearance is handed to every leaf its bounding box touches. So a long diagonal trace lands in many leaves it never comes near, and a leaf wholly buried under one pad or trace is still cut out like any other. Long clearances also get cut in full in each leaf, and their edges are crossed far from where pour is looked at. Leaves should receive only clearances that can really reach them, and cutting should stay local to the leaf.

As things stand, the only question asked when a cut is sorted into a leaf is whether boxes overlap. The file has `touches`, `boxOf`, `ringAround` and `pointNearSegment`, but nothing that answers the two questions a splitter needs: can this clearance reach this box at all, and does it certainly swallow the whole box? There is also nothing that trims a clearance ring to a box, so each leaf works on the full ring of every cut it holds.

For reach, I want `mayReach(shape, box, extra)`, and it must never answer false when the true answer is true. For a segment core, I grow the box by the radius plus the slack plus `extra`. Any point within that distance of the box lies inside the grown square, so the core has to meet the square. I check that in two cheap steps. First, the segment's extent has to overlap the grown box. Second, the grown box's four corners must not all lie strictly on one side of the core's line, which I test with `cross`, counting zero as both sides. Together these pass some segments that end just short of the box, but they never reject a real meeting. For other cores I use the box from `boxOf` grown by `extra`. `boxOf` is called with an empty polygon store here, so polygons cannot be bounded and I let them through every time. That is wasteful but correct, and an exact test would need the store.

For coverage, `surelyCovers` answers only when it can be sure. For a box core, I require the core grown by the radius to contain the leaf box on all four sides. I still need to check that this is right for how box cores treat their corners. Polygons never count as covering. For segment and point cores, I take the box's centre and half its diagonal, rounding up and adding one as a margin. I then ask whether the centre lies within the radius minus that half of the core, using `pointNearSegment`. If the radius does not exceed the half, the answer is simply no. A disc of that half around the centre holds the whole box, so this is sound if not tight.

For local cutting I write `clipConvex`, a Sutherland–Hodgman pass over the four sides of the box that stops early once the ring is empty. The crossing point has to be an integer. I compute it exactly in `Wide` and round to the nearest unit, because truncating toward zero would pull points inward on one side and outward on the other. Rounding can make two crossings land on the same spot, so I skip a point equal to the last one pushed. The caller clips against a frame a few units outside the leaf, which keeps rounding slop away from the edges that matter.

In the other file, `splitPour` needs `which` so it can look shapes up, the cuts are sorted and made unique so that copper drawn twice is cleared once, and the clearance rings are clipped to the grown frame. I am also leaving a `DBGCOUNT` counter there for incidences per leaf. It should not stay long.

Tests should pin down a few things. A diagonal segment must not be reported as reaching a box that sits beside its line but inside its bounding box. A segment whose clearance just touches a corner must still be reported as reaching. A polygon must always be reported as reaching. A large disc centred on a small box must cover it, and one whose radius equals the half-diagonal must not. On the clipping side, a ring wholly inside the box must come back unchanged, one wholly outside must come back empty, and a crossing that falls halfway between units must round to the nearest.